The MPI end-to-end tests start pelund-ck, and pelund-ck-mpi under mpiexec, in several different ways. The late-stop test has a separate copy of its loop just for the CK table. One test has a local lambda for the launch, and the others repeat the full call each time. They also repeat the small SR 2-12 table's arguments, with a 60-second limit in some places and 120 in others. Every CK test should launch the same way, with the same time limit. The late-stop check should cover pelund and pelund-ck through one loop, so the two cannot drift apart.

Right now CkTablesOverRanksAreThoseOfOneProcess defines a runCk lambda that captures its own arguments string. It runs PELUND_CK_BINARY when ranks is 0, and otherwise runs mpiexec with mpiArguments(ranks, true, PELUND_CK_MPI_BINARY) plus the arguments, both with 120 seconds. CkTablesOverRanksTakeWide and CkFaultsOverRanksAreThoseOfOneProcess write the same two calls out by hand. AStopAfterTheClosingCountIsNotAcknowledged loops over two pelund.ini inputs. It then has a second block, guarded by an empty-string check on PELUND_CK_MPI_BINARY, that runs the small CK table the same way but with a 60-second limit. The check for "was pelund-ck-mpi built" is written out four times, and the SR 2-12 table string twice.

I will lift the lambda to a file-level function runCk(dir, ranks, arguments, interrupt = {}), placed next to runMpi. Because arguments becomes a parameter, the function no longer depends on one test's local state. I will also add kCkMpiBuilt and kSmallTable as constants. Every existing caller then passes its arguments explicitly: the stop-and-resume rounds, the final rerun with round == 0 ? 3 : 0, the wide cases, and the fault cases. The limit becomes 120 seconds everywhere. That is longer for the fault runs and the late-stop CK runs, which do no harm, and it removes the two places where the small table had less time.

For the late-stop test, I could keep two blocks and just call runCk in the second one. The point of that test, though, is that pelund and pelund-ck behave the same when a stop arrives after the closing count. So I will turn it into one table of cases. Each case holds a ck flag, the input, the trigger text ("covering set" or "CK table complete"), and the output file ("covering.txt" or "ck.txt"). A small runOver lambda either calls runCk, or writes pelund.ini and uses e2e::run or runMpi depending on ranks. The reference becomes alone.read(c.file) instead of the expected string that runPelund returned. I need to check that the plain e2e::run(dir) overload with defaults runs pelund exactly as runPelund did. The CK case is skipped with continue when kCkMpiBuilt is false, so the pelund cases still run.

One detail changes: the merged loop also checks that pelund.log contains no "interrupted" for the CK case. pelund-ck probably writes no pelund.log, so dir.read probably returns an empty string and the check passes trivially. That should be confirmed against what TempDir::read does for a missing file. The interrupt still targets rank 0, and the rank counts stay at 2 + round % 2.

In the fault test, the SR 2-13 case becomes " SR 2-13" + kSmallTable.substr(8). kSmallTable starts with " SR 2-12", which is eight characters, so the remainder begins with " --period". The result matches the old string exactly, and I need to count those characters carefully. The truncated-ck.txt case and the --period 0 case stay as they are.

The tests must still pin down the same behaviour. A late SIGTERM gives the same masked console and the same file as an undisturbed single run, for pelund, wide pelund, and pelund-ck-mpi. CK tables over 1 to 3 ranks equal pelund-ck's, including after a resume. Faults exit with status 1 and leave ck.txt untouched. After the rework, each test should still skip or continue exactly when pelund-mpi or pelund-ck-mpi is missing.